A hand-edited device list can hold any 32-bit number for a device's byte and packet time-outs. Negative values now turn into huge waits, and oversized ones exceed what the link can handle. Both time-outs should stay between zero and the link's own maximum, so polling stays bounded.

Today Configure passes d.NByte and d.NPacket to the link through a plain std::uint32_t cast. A negative entry such as -1 wraps to a value near four billion milliseconds. The link's setters now cap a time-out at Tmod07::kMaxTimeoutMs, but they only see the value after the cast. A negative entry would therefore become the maximum wait instead of no wait, which is the wrong direction. So I clamp at the signed level here, before the conversion: below zero becomes 0, above the limit becomes the limit, and values in range pass through unchanged.

I clamp in std::int64_t. The limit is unsigned and the field is signed, so a wider signed type avoids mixed-type clamping. A small lambda applies the same rule to both time-outs, and the file needs <algorithm>. NRepeat goes through as it is, since the link clamps tries itself when it sends a request. A test should check that -1 gives 0, a very large value gives kMaxTimeoutMs, and a normal value is unchanged.